The data generator's install table only covers files sitting directly in the build directory. The help pages, starting with help/index.htm, also have to be installed and recorded with their exact names and sizes. The test that checks install tables against the files on disk should cover files in subfolders as well, so help content isn't missed or misnamed.

Right now installTablesMatchTheFilesOnDisk lists the top-level build directory (GW_BUILD_DIR) once and checks that each InstalledFile name from install_table::GeneratedFiles() appears in that list. The check goes against the listing rather than QFileInfo::exists so that letter case must match exactly even on case-insensitive file systems. Once the table holds an entry like "help/index.htm", this breaks: a flat entryList of the build root returns bare file names and never "help/index.htm", so the entry always fails.

I'll resolve each entry through buildFile(f.name) into a QFileInfo, list the folder that actually holds the file with expected.dir(), and look for expected.fileName() there. That keeps the exact-case check for the leaf name and works for nested paths. Listing recursively from the root would also work, but it is heavier and would need paths rebuilt into relative form. The folder part ("help") is not checked for case this way, which is probably acceptable. The size comparison with f.length stays as it is. I'll also add "help/index.htm" to the required names so the test fails if the help page drops out of the table. The generator side, which produces the help files and adds them to the table, still needs its own change.